In resident mode every capture rebuilds all its pointer shapes, though they could be made once and kept for the life of the process. Separately, the command that quits a running resident instance cannot tell whether that instance is in the middle of a capture, so it cannot report that case.

Today CaptureWindow owns a Cursors member. In resident mode every capture builds a fresh CaptureWindow, so the shapes are made again on each run. I want one Cursors per process, created in Main after per-monitor DPI awareness is on. The constructor takes it by reference and keeps a non-owned reference, and RunResident, CaptureOnce and RunCapture pass it down. The caller has to keep it alive longer than any window, which holds because it lives in Main. Copying is already deleted, so a reference member costs nothing there. The test fixture then needs its own Cursors next to the window.

The window class name is a private constant in the implementation file. The quitting process needs it to enumerate capture windows and match their owning process id against the resident instance. I am moving it into the header as an inline constexpr kCaptureClass, and registration and CreateWindowExW will use that one constant. A test should pin that the class registered is the one the lookup searches for.